The price-list fetcher cannot fetch from an https URL. Parsing rejects such a URL with "IOHandler value is not valid", so a laboratory whose price list is served only over HTTPS cannot use it at all. An https URL should work like an http one, with port 443 as the default. Users should also be able to name their own certificate file to trust alongside the system's roots.

Right now parseHttpUrl throws "IOHandler value is not valid" whenever the scheme is https. Only http gets a default port, 80, and any other scheme falls back to previousPort. HttpClient::exchange then opens a plain TcpConnection and keeps it for reuse when the host, port, open state and peer state match. The fix is to stop rejecting https and give it 443 as its default port. In exchange, after connecting and setting the stall timeout, I start TLS on the connection with the URL's host, the same way the SMTP and FTP clients now do. The TlsContext is created lazily and held in a member, so reused connections share one context, and it is built from settings_.trustedCertificateFile.

Reuse needs one more condition: an open plain connection must not serve an https request to the same host and port, nor the reverse. So connection_->isTls() has to match. The header comment on parseHttpUrl and the class description also need updating. Tests should check that an https URL with no port gets 443, that an explicit port is kept, that an unknown scheme with no previous port still throws "Unknown Protocol", and that a switch between http and https reconnects rather than reusing the connection.